The progress line's bar should always be the same width. Today, when the reported steps done exceed the total, the bar prints more '#' characters than its width and pushes the rest of the line out of place. It should stay fixed-width and show as full.

Bar computes filled as stepsDone times kBarWidth divided by totalSteps, or 0 when totalSteps is 0. It then builds the result from several temporary strings. The dot count is clamped through std::min, but the '#' run uses the raw filled value. So when stepsDone is larger than totalSteps, there are zero dots and more than kBarWidth hashes, and the line grows. I want the width fixed by construction rather than relying on two counts that happen to add up. So I allocate one string of kBarWidth + 2 dots, set the front to '[' and the back to ']', and fill_n the clamped count of '#' starting just after the opening bracket. That also drops the chain of temporaries, and it needs <algorithm>. The update command's separate printing of the newline before FinalTable probably belongs to the same tidy-up, but it has no effect on the bar.

A test should check three things. The result's length is always kBarWidth + 2, with brackets at both ends. A zero total gives all dots. filled equal to kBarWidth gives all hashes. A stepsDone past totalSteps also gives exactly kBarWidth hashes, not more.